The main component keeps its page and view state in loose integer members, and it holds the open message box as a raw unique_ptr that every caller pokes at directly. Those rules are scattered and hard to test. I want the page/view state and the one-open-box handling each owned by something focused and testable, while behaviour stays the same.

In this file, showOpenedProject reads currentPage directly. When the model changed and the page is within 0 to 5, it hides and reshows that page. The transmission box code remembers its box through currentMessageBox.get(). closeTransmissionBox only closes the box if that box is still the current one, because another box may have replaced it meanwhile. The header is replacing the integer members with a PageViews object and the unique_ptr with a MessageBoxPresenter. So these reads have to go through pageViews.currentPage() and messageBoxes.current(). The logic stays as it is, including the same 0 to 5 bound and the same identity check against the safe-pointer component.

Elsewhere, the button handler, the undo/redo guards, the file drag check, the transfer box and the test accessor all switch to these objects at the same time. The test accessor maps the old view fields to viewOfPage(0), (2) and (3). Tests should pin down two things. First, loading a project with a new model refreshes the current page. Second, closing the transmission box after another box has replaced it leaves the newer box open.